The only test around how many threads examine manifest entries pins the formula for the default worker count: processor count capped at eight, or four when the count is unknown. It says nothing about whether the plan is right when several threads work at once. We want a test showing that any pool size, the default included, gives the same plan. Verdicts must come out in manifest order, and progress must count every entry exactly once.

The current test recomputes what default_workers() should return from platform::processor_count() and compares the two. That restates the implementation and protects nothing users see. The real risk with a thread pool is elsewhere: results could be appended in completion order, or progress could be reported twice or skipped when entries are split among workers. I drop the formula check and test behaviour instead. I build a game with 300 entries spread over seven directories, in three kinds by index. One third is present and intact. One third is listed but never written, so it is expected as "hilang". The last third is written with different content, so it is expected as "beda". The expected list is built in manifest order as I go.

I run plan_update with worker counts 0, 1, 3 and 8, where 0 probably stands for the default pool. Before each run I delete the hash cache, so an earlier run cannot mask hashing in a later one. For each run I check four things: need_of(*plan) equals the ordered expected list, ok is 100, total is 300, and the last progress report is 300 of 300. Using 300 entries and odd pool sizes like 3 makes it likely that workers finish out of order, which is what the ordering check needs. SCOPED_TRACE tags any failure with the worker count. Whether the recorder's options helper already takes a worker count still needs a look.